Opening a saved query currently reaches straight into the designer window's controls. The saved-query code takes the window's UI and fills its lists and check boxes itself. It also tells the user about unreadable parts and failed connections from inside the open. This ties the saved-query layer to the window layout, so neither can be tested or changed without the other. The open should hand back what the loading window needs to show, plus what could not be restored, and leave the window to display it. Behaviour seen by the user and the host should not change.

Today clsQuery::OpenQuery takes a window::DesignerUi& and, after reading the archive and connecting, calls ShowRestoredForm to put the restored lists and settings onto the designer's controls. That is why the implementation pulls in DesignerUi, CheckBox, ComboBox, ListBox, CommandButton and QSignalBlocker, and why the header forward-declares window::DesignerUi. On cancel or a read failure it just returns, clearing gQueryPath and setting gSilentUnload, and the caller in frmDesigner::loadSavedQuery checks gQueryPath afterwards. The saved-query module depends on the window when it should only depend on the model.

My plan is to have OpenQuery return std::optional of a small view struct. It carries the RestoredForm and a QStringList of problems. On cancel or failure it returns nullopt, and the globals are set exactly as before, so the existing gQueryPath check in loadSavedQuery still decides whether to Unload. The connection step goes into a helper, connectStored, that collects its messages into the list rather than telling the user right away. I could keep a callback or pass the UI in behind an interface, but returning data is simpler and keeps the header free of window types. Problems are told through a separate TellOpenProblems, which shows one message and nothing when the list is empty, so the "one message" behaviour the file comment promises stays intact. I should still check that parts the archive could not read join the same list as the connection problem, so it remains a single message.

Caller side: loadSavedQuery shows the form and then tells the problems, only when a view came back. That keeps the order the user saw before: controls are filled first, then the message. ShowRestoredForm moves to the window layer as window::ShowRestoredForm in a RestoredFormView header, since it is really about controls. The header comment on the open needs rewording to say it gives back what the window shows. An edge case is a stored connection that could not be read while the host supplied no alternative. That becomes a problem entry, and the query still opens. With an alternative, a StoredConnection is built from the master's ConnectionString and handed to ConnectionToMake along with the alternative.

The test RestoringDistinctRunsNoHandler now calls window::ShowRestoredForm and must still see zero clicks, chkDistinct checked and the table list filled. Beyond that, a test should pin down two things: nullopt when the file is unreadable, and a problem entry rather than a failed open when the database cannot be connected.